The INI line parser finds the closing bracket of a section header and the equals sign of an entry with hand-written pointer loops. Simplify these scans to the standard library's search idiom so the parser is shorter and easier to read, with parsing behaviour left exactly as it is.

In Parse, after skipping leading blanks, a line starting with '[' is a section, and its name is everything up to the first ']' or the end of the line, trimmed. Otherwise the code looks for the first '=' and treats the line as an entry only when one exists. Both searches are manual while-loops over const char pointers that stop at the target character or at e. That is exactly what std::find does over a half-open range, and it returns e when nothing matches. So the eq == e check and the unclosed-bracket case, where the name runs to the end of the line, behave as before. I will include <algorithm> and replace both loops with std::find, inlining the bracket search into the Trimmed call because its result has no other use.

The edge cases a test should pin down are these: a line that is just "[", a section with no closing bracket, a line with no '=' (it stays unparsed), an '=' at the very start, and a value that itself contains '=' or ']'. In each one the first match has to win.